The exam-names dialog learns which patient it should show from a hidden label. The opener has to write the patient's tax code into that label after the dialog is built. This is fragile: forget it and the dialog silently shows an empty patient. It also exposes widget internals to callers. The patient should be given to the dialog when it is opened, and its widgets should no longer be part of its public face.

Today TfrmNomiEsami builds an invisible QLabel, lblCodFisc, in CreaControlli. FormShow reads the patient from lblCodFisc->text().trimmed(). The only way in is for the opener to reach into the public member and call setText before the dialog is shown, as TfrmAndamento::btnNomiClick does. Nothing ties the dialog to a patient when it is created. The public widget pointers (titNomi, grdNomi, the buttons) also invite more outside poking. TfrmAndamento and TfrmTrovaAnalisi follow the same hidden-label habit, so I am moving them off it together.

I will pass the tax code as a constructor argument and keep it in a const codFisc_ member. It is given once and never changes for the dialog's lifetime. FormShow trims it just as it trimmed the label text, so the title and lookup behave the same. I will drop the hidden label and move the widget pointers into the private section. The argument defaults to an empty string so existing constructions still compile. Any other opener that sets lblCodFisc still needs a look, since those will no longer build. TfrmAndamento will pass richiesta_.codFisc. A test should check that a dialog built with a padded code shows the trimmed code in titNomi and lists only that patient's names.